If the main window is destroyed before the first-instance guard is released, releasing the guard uses a server object that no longer exists, which can crash the program at shutdown or between tests. Releasing the guard should be harmless in either order.

Today `guardServer` is a raw `QLocalServer*`. Going by the comment in `ReleaseFirstInstanceGuard`, the window passed to `ListenForLaterInstances` owns it. When that window is deleted, Qt deletes the server with it, but the global still holds the old address. A later `ReleaseFirstInstanceGuard` then calls `close()` on freed memory. Tests that build and tear down a window more than once, then release the guard, are probably where this shows up. A real shutdown where the window goes first would hit it too.

I want the server's lifetime to stay tied to the window, so I won't take ownership away and delete it myself. Watching the window's `destroyed` signal by hand would work, but a `QPointer` does the same job: it becomes null when the server dies. With that in place, release only needs to close the server if it still exists. Clearing the pointer by hand is no longer needed, because the `QPointer` becomes null by itself when the server is destroyed. A test should destroy the window first and then release the guard, release it twice, and release it while the window is still alive. Whether calling `ListenForLaterInstances` again after a release behaves well still needs a look.